A caption control's text colour is applied exactly as a caller forces it. When the control's surroundings follow a theme, such as a dark dialog, that colour can become unreadable. The caption should keep the chosen colour where it reads on its background and otherwise fall back to a contrasting one, including after the palette changes.

Today STText::SetTextColor writes the given colour straight into the label's WindowText palette entry and keeps nothing. The label draws no background of its own, so its text sits on whatever colour the parent shows, whether that is a theme's dark window or an explicitly white one. A forced dark colour on a dark theme then disappears. I want to store the colour as set and map it through a helper, TextStyle::Readable, before applying it. The helper keeps the colour when its lightness differs from the background's by at least 128, and otherwise picks black or white. The background I compare against is this widget's own palette Window colour. I could instead inspect the label's autoFill background, but the label does not fill, so what lies behind it is the inherited palette.

The palette can change after the colour is set, through a theme switch or a reparent. So I override changeEvent and reapply on QEvent::PaletteChange. An invalid stored colour means none was ever set, and then the label's default must stay untouched. The header needs QColor for the member. A test should check that dark-on-dark falls back to white and that a contrasting colour passes through unchanged. It should also check that a palette change afterwards recomputes the colour.